When a JPEG is opened, recoloured and saved, everything but the pixels is lost today. EXIF data (with its embedded thumbnail), XMP, ICC colour profiles, Photoshop blocks, comments and the JFIF resolution all disappear from the written file. Users lose camera information and colour management. Their print resolution falls back to the default. The saved file should keep whatever metadata still holds for the re-encoded picture. An EXIF thumbnail should match the new colours, or be dropped if it can't be. Damaged metadata should be left out with a warning instead of failing the load. Separately, CMYK files without Adobe's marker decode with wrong colours.

Right now `ReadHeader` never calls `jpeg_save_markers`, so libjpeg reads every APPn and COM segment and throws it away. The decoder's result carries only the picture and a `MultiScan` flag. `EncodeJpeg` takes just that flag, and `CompressRows` writes a bare JFIF header with the library's default density. Nothing the source said about itself survives a round trip. The fix has two sides. The decoder has to keep the segments and the density, and the encoder has to write them back. I'll group what travels into one traits structure in the header, holding MultiScan, the JFIF density and a list of markers. That structure replaces the bool on both sides. I'll keep an inline bool overload of `EncodeJpeg` so metadata-free callers stay simple.

For the decoder, I'll ask libjpeg to save COM and APP0 to APP15 at the 0xFFFF length limit. The library still parses JFIF and Adobe from the saved copies, so `saw_JFIF_marker` and the density fields keep working. I'll copy the density only when a JFIF marker was seen, the unit is at most 2, and neither X_density nor Y_density is zero. Anything else would be junk to carry forward.

Some markers have to go because they describe the old coding: JFIF and JFXX in APP0 (the encoder writes its own), Adobe's APP14 colour-transform marker, and MPF in APP2, whose offsets point into the old file. A segment whose `data_length` differs from `original_length` was cut short, so I'll skip it and add a warning. Damaged metadata must never fail the load.

ICC profiles need care. The written file is always RGB, so a gray or CMYK profile would be wrong for it. I'll rebuild the profile header from its APP2 chunks and read the colour-space field at bytes 16 to 19. For that, every chunk must carry the same nonzero total, each number from 1 to N must appear exactly once, and the chunk count must equal N. If the profile is whole and says "RGB ", the chunks stay. If it's whole but some other space, they go quietly. If it's incomplete, they go with a warning.

On the encoding side, `jpeg_write_marker` has to be called after `jpeg_start_compress` so the segments land after the new JFIF header. I'll clamp the length to 65534 and let the library report anything longer.

EXIF holds a thumbnail of the old colours. A separate recolour step walks the APP1 segments that `IsExifSegment` accepts and hands each to the EXIF code. That code either keeps the segment with a recoloured thumbnail or asks for it to be dropped, and passes up any warning. The loader in the picture-file layer has to store these traits and warnings, and the save path has to run the recolour step. A thumbnail needs its own smaller pixel cap, so I'll add a `DecodeJpeg` overload that takes a `maxPixels` limit and passes it to `CheckPictureSize`.

While I'm here I'll fix the CMYK conversion. It inverts samples only when there is no Adobe marker. In practice nearly all four-component files store inverted ink, and common readers treat them that way whatever the marker says. So `ConvertCmyk` should read every sample as inverted and drop the flag.

Tests should pin down several things:
- the density round trip;
- the order of kept markers, with JFIF, Adobe and MPF removed;
- a truncated segment left out with its warning;
- ICC kept for RGB, dropped silently for CMYK, and dropped with a warning when a chunk is missing or duplicated;
- CMYK without an Adobe marker now decoding as inverted.

The test helpers are moving into a shared support file to make this easier.